Opening a work loads its header (factors and so on) but not its budget sections or their lines, so the budget shows up empty and the work's total amount is never set. Loading a work should also bring in its sections, with each section's lines in stored order, and fill in the total. If a section's lines come from an outdated database, the user should be warned and the load should not be treated as a plain failure.

Today `Obra::Carga` reads the header fields such as DESPMAT, FACTMI and FACTHMT and returns 1. `Partidas` and `Presups` only hold items and have no way to fill themselves from a `Conexion`. I'm giving `Presups` its own loader that returns a three-way code. 1 means loaded. 2 means a column is missing, so the database is outdated; the user is warned and sErrores is left alone. 0 means failure, with sErrores shown to the user. `Partidas::Carga` calls it once per section, stops reading later sections on a 2, and sums the stored amounts into Obra.ImporteTotal. `Obra::Carga` then sets `Partidas->Obra` and returns 2 when that happens, otherwise 1. Keeping the code an int instead of a bool lets the outdated-schema case travel up without being confused with an error.

A section whose key is already taken is reported and kept out of the collection, but it stays alive in `fuera_` so its lines can still load. Tests should pin down a few things. Lines must keep their stored order. The total must equal the sum of the stored section amounts. A missing column must give 2 with sErrores untouched. A duplicate section key must not drop that section's lines.